When the format information of a candidate symbol is read, sample points that land exactly on a pixel half round down near the top-left of the image but round up from coordinate 32 onward. A point whose rounded sum falls just below zero is also rejected as outside the picture, even though truncating it gives pixel 0. Both errors make the reader take the wrong pixel, which yields a wrong level and mask or no reading at all. The reader should apply one rounding rule at every image size, and tests should hold that rule in place.

The format bits are sampled by BitReader::Sample. It forms x = p.x + 0.499999f and y likewise in float, rejects the point unless x >= 0 and x < width (and the same for y), and then takes the truncated value as the pixel index. The intended rule is trunc(c + 0.499999): exact halves go down, and everything else rounds to the nearest pixel. The code does not actually follow that rule in two places.

The first problem is float precision. From 32 upward, adjacent floats are too far apart to hold 45.5 + 0.499999 as anything below 46, so the sum rounds to 46.0 and the half rounds up. A symbol far from the top-left corner of a larger image is therefore sampled, at exact halves, one pixel right and down of where the same symbol would be sampled near the origin. The second problem is the bound. Truncation goes toward zero, so a sum in (-1, 0) should map to pixel 0. The x >= 0 test rejects it instead, and the whole read fails for a point that sits half a pixel off the edge.

I want to keep the rule and compute it correctly. I do not want to switch to floor or lround, because that would change which pixel every non-half point maps to, and it would split this reader from the version estimate, which probably uses the same trunc(c + 0.499999) convention. I will form both sums in double and cast the float coordinate first, because 0.499999 is then far above the spacing at any realistic image size. I will change the lower bound to x > -1.0 and y > -1.0, with the upper bounds still compared against width and height as doubles. I will keep the negated form of the condition so that NaN still counts as outside. The estimator in the other file gets the same half-down treatment at larger sizes, and I should check that it follows this exact formula.

A small bound case sets the two sides apart. At -1.0 the sum is -0.500001, which is inside and is pixel 0. At -1.5 the sum is -1.000001, which is not greater than -1, so it is outside. The reading then fails before level and mask are touched.

The tests need a fully controlled geometry and should not depend on a rendered symbol. I will build a 100 × 100 zero plane and fill a SymbolSearch with three finders and corners 3.5 pixels around each centre, so one module is exactly one pixel. Every format sample then lands at the top-left centre plus whole pixels. A Write helper places the masked format word (FormatCodeword of indicator and mask, XORed with kFormatMask) at the fifteen top-left offsets relative to a chosen origin, and skips pixels outside the plane. The candidate starts with level and mask set to 77, a value that shows whether the reader wrote anything.

ExactHalvesRoundDown centres the finder at (40.5, 40.5). It writes Q with mask 3 at origin (41, 41), where rounded-up halves would read, and H with mask 6 at (40, 40). The test must see level 3 and mask 6. Because the wrong rounding meets a different valid word, a regression shows up as a wrong answer and not just a missed decode. PixelIndexTruncatesTowardZero covers the edge. A centre at x = 2.0 with L and mask 5 must decode to level 0 and mask 5. A centre at 1.5 must return false and leave level at 77. The fixture needs std::vector, so the file must include that header.